The generated Visual Basic variations never write several statements on one line divided by ":", never write a loop on a single line such as "For i = 1 To 3: s = s + i: Next", and never name the variable after Next or close two loops with one "Next j, i". The front end now reads all of these, so the tests should produce them too. Separately, the C and PHP variation that rewrites "else {" followed by an if also fires when the next line merely begins with a name starting with "if", such as "ifCount = 1;", and yields wrong source. It should fire only on a real if.

Today the Visual Basic variations reshape If, Do/Loop and Select Case forms, but each statement stays on its own line and every Next stays bare. The front end now splits a logical line at its ":" separators, treats an If as taking the rest of its line, and accepts "Next j, i" as the Next of each loop. None of the variations produce these forms, so those paths go untested. I am adding three variations ahead of "vb Loop While".

The first joins a For line, one statement and a line starting with "next" into one colon-separated line, at a 40 percent chance. The second joins two neighbouring lines that VbStatement accepts, at 30 percent. I rely on VbStatement to reject block heads and Nexts. That still needs a look, because joining an If head with a statement would change its meaning. After a join the loop moves on, so a joined line is not joined again in the same pass.

The third walks the lines with a stack of open loop variables, innermost last. It takes a variable from the text after "for " up to "=". A For line that already contains ": next" is a one-line loop, so it pushes nothing. A bare Next is one whose lowercased text, with any ' comment trimmed off, is exactly "next". It pops the innermost variable. If the next line is also a bare Next and an outer loop is open, at 50 percent the two become "Next inner, outer" and the second line goes. Otherwise, at 50 percent, the Next gets its own variable. A Next with no open loop on the stack is left alone. I keep this a separate pass after the one-line For pass instead of folding it in, because the ": next" check lets it ignore loops that pass has closed.

For the C/PHP "else if" variation, Starts(v[i + 1], "if") matches any word beginning with those letters. Requiring "if " or "if(" limits it to real if heads, which is the least change; the rest of that variation, with CloseOf and BraceDepth, stays as it is.

Tests should pin down several things. A sample with nested For loops should come out, under the new variations, with the same charts as the plain form, including the "Next j, i" case and a one-line For inside another loop. A C sample with "else {" followed by "ifCount = 1;" should stay unchanged. Each variation should also keep the line count consistent with its erases.